The test harness that checks the forms folder against the documents in use only knows which field numbers each document fills and which slots each template has. It cannot check whether a field's real text fits the slot it lands in. That covers the text's width, parentheses for negative numbers after an operator, and whether more text follows on the same line. To check that, the tests need the texts that documents write for each field, kept as written. They also need each template slot's position, width and surroundings, read the way the viewer reads them.

Right now, for each form, FormUsage records only the set of field numbers that documents filled and the first document that named the form. FormTemplate holds only the slot field numbers and the omitted ones. Both reduce to sets of ints, so a test can match fields but not contents. I'll give FormUse a map from field number to the set of texts seen. The texts stay in CP932 with markup kept, because the width check has to see the bytes the viewer lays out, not decoded text. add_document then inserts f.text next to f.number.

On the template side I'll describe each slot by its body line, field, width and after_operator flag. I'll also add whether anything non-blank follows it on that line, because a slot at the line's end can overflow harmlessly. "Blank" means a non-slot piece made only of spaces. Another slot counts as "more". I'll expose template_slots over the parsed view::FormTemplate, which means including the viewer header, and fill body_slots from it in installed_templates. Tests should pin down the line index, trailing-space pieces not counting as more, and a following slot counting as more.